The HiDPI test that checks strokes keep one weight when scaled is hard to read and easy to get wrong. Every step of finding lone strokes in the plain image and measuring their ink on the screenshot has to handle both columns and rows, so each coordinate, scale and bound is picked through a "vertical or not" choice. I want the check written once for columns and reused for rows. The behaviour must stay the same: lone strokes of at least 12 pixels, strokes the box cuts left out, and the heaviest within 1.25 times the lightest. A failure should name the stroke's position.

Right now `strokes_keep_one_weight` loops over `vertical` in {true, false}. For each orientation it calls `strokes(natural, vertical, 12)`, which collects runs of black pixels along one column or row that have white on both sides. It then drops strokes the box cuts by comparing against `exact`, and weighs each remaining stroke with `ink`. That function takes the screen columns from one image pixel left of the stroke to one right, takes the screen rows two image pixels inside each end of the run, and averages darkness per row. The catch is that `strokes` and `ink` pick every axis through a ternary: `across`/`along`, `sa`/`sb`, `oa`/`ob`, `inside.left()` or `inside.top()`, `shot.pixel(a, b)` or `shot.pixel(b, a)`. One swapped pair would silently measure the wrong thing, and nothing would flag it.

My plan is to write the measurement for vertical strokes only. Rows are then handled by transposing the inputs: the plain image, the screenshot, the inside rect (top and left swapped, height and width swapped) and `scale.transposed()`. I'll add a `transposed` helper that applies `QTransform(0, 1, 1, 0, 0, 0)`, which maps (x, y) to (y, x). Under that reflection a row stroke becomes a column stroke and the one-pixel-either-side margin lands on the right axis. I considered keeping the `Stroke` struct and just tidying the ternaries. That still leaves two code paths that must agree, so I'd rather remove the orientation parameter altogether.

I'll fold the stroke search, the cut test and the weighing into a single `spread` function. It returns heaviest over lightest and reports where the heaviest stroke starts through a `QString*`. The origin is now `inside.topLeft()` added inline, which is what the old `origin` was anyway. The cut test moves into the loops. The x loop stops once `(x + 1) * scale.width()` would pass `inside.width()`, and because that bound only grows with x, stopping gives the same result as the old per-stroke skip. A run is skipped when `end * scale.height()` exceeds `inside.height()`. One real difference: the old test compared against the fractional `exact` size, and the new one compares against the integer `inside`. `inside` is `exact` rounded at both corners and is what the pixels are actually read from, so I'll accept it. It can move a borderline stroke in or out.

There are edge cases. When no stroke qualifies, or every weight is zero, the old code skipped the assertion because `lightest > 0` failed. `spread` returns 1.0 in that case, which passes the check, so the outcome is the same. If a run is too short to leave any screen row inside it, I'll divide by `std::max(rows, 1)` to avoid dividing by zero, which matches the old `rows > 0 ? ... : 0` by giving zero weight. `lightest` is still seeded with the first weight. So, as before, a zero weight can replace it later, and the next weight then reseeds it.

The inner scan advances with `std::max(end, y + 1)`. This matches the old `end == b ? b + 1 : end`. Using `continue` for short or cut runs still moves y forward, because the for-loop increment runs either way. When the images are transposed, the reported position comes out as image "x,y" in transposed coordinates, which is really row,column. The message says "row stroke" so it's clear which axis that is.

The test should keep pinning exactly what it pinned before. At each device pixel ratio, no lone stroke of 12 or more pixels may carry more than 1.25 times the ink of the lightest, checked separately for columns and rows. There are now two `QVERIFY2` calls with distinct messages that include the ratio, the stroke position and the spread. I still need to check that `QImage::transformed` with this matrix gives exactly the swapped image with no offset or resampling, since the shot is read pixel for pixel.